The path-text helpers (ShownPath, TextOfPath) sit in the files namespace beside the open and name windows, even though they are shared by the editor, translation window, shared state and tests. They belong with the format code. The clock and start-subtitle rules should also have their own namespace inside the editor. Callers should build against the new homes.

In the editor, OpenWhatTheEntryAsks builds CurrentFilePath and CurrentDirectory with files::ShownPath when the start file is a subtitle. SharedState declares its path members as files::ShownPath, and the translation window and tests do the same. With ShownPath and TextOfPath now living in formats, each of these spellings has to change to formats::ShownPath or formats::TextOfPath. IsStartSubtitle and ClockText also move into editor::rules.

In this file I could qualify every call as rules::IsStartSubtitle, but a using-declaration at namespace scope keeps the bodies unchanged and makes the dependency plain. The translation window is outside editor, so it calls editor::rules::ClockText in full. The test helpers that open files (EditorRig::SetDocument, OpenInEditor, Workspace::Load) need the same renames. Nothing should change in behaviour. The existing start-file test, which compares CurrentFilePath.Text() with formats::TextOfPath(folder / c.name), is the check that the paths still come out the same.